When a stage boss's time limit runs out, there is no shared way for it to stop and leave the field. Every boss handler would have to write its own exit. Bosses whose time is up should brake to a halt, then fly off toward -x at a steady speed, all in the same way.

This file only sets bosses up at present. setUpBoss reads the stage row, and when the record itself ends the fight, it sets the hit points from hitPointBase. There is no common behaviour for a boss whose time limit has expired, so each handler would need its own braking and departure code.

I'll add a per-frame routine that keeps the phase in workShort, using the two values declared in the header, kBossStopping and kBossLeaving. On the first call, any smaller workShort is raised to the stopping phase. While stopping, it uses approach from the stepping header to bring speed toward 0 in steps of 0.5. Once speed is exactly 0.0, it moves to the leaving phase. There it steps speed up toward 2.4 and sets direction to 512.0, which is probably the heading for -x in the trig tables' units and needs a check.

Relying on an exact 0.0 comparison depends on approach clamping to its target, and that needs to be confirmed. A test should pin down three things: the phase moves to leaving only after speed reaches zero, the speed caps at 2.4, and the direction holds once leaving.